When the convergence study runs into a fault in its input data or in the solver, it reports only the bare error line and the mesh it happened on. The hint that a single run of the program prints after the same error is lost. The study should print the same report and hint as a normal run. The only difference should be that a fault met while deriving or solving on a mesh names that mesh. This way users get the same guidance in both modes.

Right now each mesh of the study calls deriva_dados. When an ErroExecucao escapes resolve_e_compara, estuda_malha rethrows a new error made only from err.what() plus ", on the mesh of N = …". Any hint on the original error is dropped. The tests accept this. The reader-error test compares only the first line of the program's stderr against the study's, and the later-mesh test expects exactly the error line with nothing after it. The study should call the variant that attaches the hints, deriva_dados_lidos. The same goes for how the program presumably handles read data, though that needs a look. estuda_malha should then copy err.dica() onto the rethrown error, so the hint survives the mesh annotation.

On the test side, I want the reader-error comparison to become an equality of whole stderr texts. That makes sure the study prints the same report and hint as a run. For data faults it appends the mesh suffix, so I strip ", on the mesh of N = 10" from the study's output before comparing. Some errors carry no suffix because they come from reading, not derivation, so the strip has to be conditional. In the later-mesh test the hint's wording belongs to the program, so I check only that stderr starts with the UDS-scheme line for N = 10 followed by "hint: ". The existing checks that the earlier mesh's table survives stay as they are.